When a client disconnects or its socket fails, its connection object stays in the server's list until the whole server stops. A long-running server therefore keeps dead clients around indefinitely. Closed connections should be released while the server keeps running, and dead clients should not be counted against the connection limit when new clients are accepted.

Today the reading thread's `run()` ends by closing the socket and calling `connectionLost()`. The object then stays in `connections` until the owner shuts down. `flushConnections` copies the pointers into `flushList` under `connectionLock` and uses them outside the lock, which only works because nothing deletes a connection while the writer thread runs. The reading thread cannot delete its own object, because the destructor joins that same thread. So the writer, which already walks the list, should do the release. I'll move the end of `run()` into a `finish()` step. It closes the socket, reports the loss, and then sets an atomic `finished` flag and notifies the owner. The owner reference must be read before the flag is set, because the object may be deleted as soon as the flag is visible.

In `flushConnections`, the writer removes finished entries under the lock and deletes them after releasing it. Each deletion joins a thread that is about to return, and I don't want to hold `connectionLock` during that join. If `startThread()` fails in `start()`, `finish()` runs on the caller's thread instead, so the client is dropped as if it had left. The accept-time limit check then counts only open connections, since closed ones may linger until the next flush. If the writer itself fails to start, nothing would send data or release closed connections, so `startServer` should stop the server and return false. Tests should check three things: a disconnected client disappears from `getConnectionIds()` while the server runs; a client that leaves frees a slot for a new one; and stopping the server while connections are finishing neither crashes nor double-deletes.